The message and pickup managers do redundant work on every save and delete. Each stored row is stamped with the owning account more than once. Every delete first asks the table whether the row exists and then removes it. The notice-storing routine also reports a "stored anything" result that no caller uses. Remove this duplication so the write paths are easier to follow, without changing what ends up in the tables.

Today `storeNotices` sets the message type and then calls `setAppertainUser(userAccount_)` on each row. It then hands the row to `insertMsgModel`, which sets the same account again before `setRecordTime` and `updateDBMsgModel`. `PickupReceiverManager::insertPickupModel` also stamps the account itself. I plan to drop these per-row stamps on the assumption that the account is assigned further down the write path, probably in `updateDBMsgModel` or the table layer. I still need to confirm that assumption, because a row saved with no owner would disappear from that user's queries. `storeNotices` also tracks a `stored` flag, and its only caller, `pollAnswered`, ignores it. So I am making the function return `void` and changing the declaration in the header to match.

Both delete helpers call `table_.exists(*row)` before `table_.remove(*row)`. That costs an extra lookup, and another write could still happen between the check and the removal. I am keeping the null check but removing the existence check. This relies on `remove` treating a missing row as a no-op rather than an error, which I need to verify. Tests should cover three things: deleting a row that was never stored leaves the table unchanged and does not fail; notices stored through a poll still carry the current account; and pickup inserts keep their account, zero phone number and zero status.